The user-facing error strings in the prefix-search binding are spelled out inline wherever they are raised. This covers the type-conversion target name, the "No constructor defined for …" messages, the class-initialisation failure, the missing-exception SystemError and the subinterpreter ImportError. Because of this, the exact text Python callers see is scattered and easy to let drift, and the same wording cannot be shared or checked against in one place. I want all of these messages defined in one shared location and used from there. The text Python users see must not change.

Right now this file hard-codes each message at its raise site. as_prefix_search passes the literal "PrefixSearch" to binding::throw_cannot_convert. prefix_search_new raises "No constructor defined for <unknown>" when PyType_GetName fails, and otherwise formats "No constructor defined for %U" with the type name. prefix_search_type builds "An error occurred while initializing class PrefixSearch" before chaining it via raise_from_pending. init_module sets "attempted to fetch exception but none was set" and the multi-line subinterpreter ImportError. These strings are exactly what tests and users match against, and as literals they can only be audited by grepping.

I plan to pull them into a header of shared text constants, included here as texts.hpp, and reference those constants by name. One alternative would be a local anonymous-namespace block inside this file. That keeps the strings in this file only, and other modules that raise similar messages would probably still carry their own copies. A shared header is the better fit for the goal of a single place. It also lets tests, or other binding files, reuse the same wording later. This still needs checking against the rest of the project.

The edge cases are about preserving behaviour. The constructor message passes through PyErr_Format, so that constant must keep the %U placeholder and stay a plain C string usable as a format. The others go to binding::raise, throw_cannot_convert, PyUnicode_FromString, PyErr_SetString and throw_error, which all take a string literal today. The constants therefore need to be null-terminated character arrays or constexpr const char*, not std::string_view. The subinterpreter text is currently split across adjacent literals, so the joined constant has to reproduce the exact concatenation, including the spaces. While here, the BorrowedRef using-declaration looks unused, and I'll drop it.

Tests should pin the exact messages. They should cover a TypeError with "No constructor defined for PrefixSearch" when constructing the type directly, and the conversion error naming PrefixSearch. If they can be reached, they should also cover the ImportError text on a second interpreter and the RuntimeError wording from a failed class initialisation.